In the Cartesian rate check, the loop over the translation and rotation limits depends on template deduction from a braced list, and the limits type it uses is never written out. It should state that element type plainly. Which limits are checked, and when the violation flags are set, must not change.

Today `cartesian_rates` walks over a braced list of two `std::pair` objects. Their types come from class template argument deduction: `std::size_t{0}` with `spec.translation`, and `std::size_t{3}` with `spec.rotation`. The range-for then turns that list into an initializer list, so both pairs must deduce exactly the same type. That works only while the two members have identical declared types. Nothing in the loop says that it expects `RateLimits`, so a later change to either member's type would probably surface as a confusing deduction error rather than a clear conversion.

I'll declare a small local array of `std::pair<std::size_t, RateLimits>` holding offset 0 with the translation limits and offset 3 with the rotation limits, and loop over that. This names the type and keeps the loop body as it is.

The velocity, acceleration and jerk checks, and their flags, should behave exactly as before. A test should exceed only the rotational velocity and confirm that `cartesian_motion_generator_velocity_limits_violation` is still set. A second test should do the same with translation only.